The stored-file copy path and the unpacking path each carry their own copy of the per-piece CRC check and of the whole-file size/checksum failure message. They should share one definition, so the two paths cannot drift apart in what they accept or report.

Today CopyStoredFile and PieceSource each compute pieceOk the same way. A piece passes when its CRC matches plainly, or matches in keyed form through Rar5KeyedCrc when decryption.hashKey is set. The mismatch only counts when the piece has a CRC and is split after. Likewise, CopyStoredFile and UnpackFile both turn a non-empty whole.Finish() into the same message. It is "Size error" unless the text contains "error", it names the last piece's volume, and it appends "or the password is wrong" when maybePassword holds. The return is kUnrarPassword or kUnrarDamaged to match.

I'll declare two helpers next to the other decode helpers in this header and define them beside PiecesRunOut. The piece helper also returns true for pieces without a CRC or not split after. That folds the hasCrc and splitAfter guard inside, so callers only test its result.

The per-call differences stay at the callers. PieceSource still adds its password hint to the piece CRC message. CopyStoredFile still passes file.encrypted && !decryption.passwordChecked, and UnpackFile passes its own maybePassword.

Tests should pin down that the plain and keyed piece CRCs are both accepted. They should also check that the whole-file messages and return codes stay unchanged on both paths.